When the receiver does not answer a stop (stop sharing, disconnect, or leaving the program), the client treats it as told anyway. The receiver can go on mirroring with nobody left to stop it. A stop that was given up and sent again can also reach the receiver out of order. A new connection to the same receiver can race with an old stop still on its way.

A stop the receiver has not answered should stay owed and be tried again a few times. A new connection to that receiver should wait for the owed stop to settle. Exit must still end within a bounded time.

Today a stop request sends `UpnpStop` and ignores the result, and `StopSending` follows either way. When a request is given up, `AbandonRequest` marks it abandoned and calls `SendStopBeside`. That thread waits for the given-up request to end, then sends one stop if `OwesStop` says so. For a start, that means it went out. For a stop, it means it never went out. A stop that went out but got no answer counts as told. Nothing is ever retried. `Disconnect` and `ExitWithoutAsking` base their decision on whether the given-up action was a stop, and on `m_bSendingVice`. Neither checks whether the receiver actually acknowledged anything.

The root cause is that "told" is decided by what was sent, not by what was answered. The fix is to record the answer. `RequestStop` wraps the stop in a shared `answered` flag, and `OwesStop` for a stop becomes "not answered". I also need to know which receiver may be mirroring, independent of the sending flag and of `m_szRemoteIp`, which a new call overwrites. So I keep `m_mayMirror` with the ip, the port and the start request that set it. An owed stop carries its own ip and port for the same reason.

For a given-up stop, the obvious move is to abandon it and send again. But an abandoned stop may already be in flight and arrive after the resend, and it says the same thing anyway. So I let it run to its answer, and `OweStop` only follows it with retries, starting at try 1. A given-up start is still abandoned, and its stop follows once its connection closes, so the receiver sees them in order. Retries are capped at `kOwedStopTries` with a `kOwedStopPauseMs` pause between tries. The pause polls `abandon` every 20 ms so teardown is never held up by it.

Teardown needs one budget. `kOwedStopsWaitMs` moves to where `OnDestroy` computes a single deadline. That deadline is passed to both `JoinRequestThreads` and `JoinOwedStops`. A request thread still running gets until the deadline, then is abandoned and joined.

There are several edge cases:
- A start issued while an earlier start may still have the receiver mirroring owes a stop even if it never went out; `afterAStartThatWentOut` captures that.
- `StartFailed` forgets the debt only when the start provably did not reach the receiver.
- `Disconnect` now always abandons, then calls `HangUp(true)`, because the given-up request hands over its own debt.
- Exit calls `OweTheMirroringReceiverAStop` with the leaving limits.
- `CallResolved` goes through `WaitsForAStopOwedTo`. A connect to a receiver with an unfinished owed stop becomes a request that waits on it and stays cancellable through `limits.abandon`.
- `ShowState` should stop offering stop and search while the disconnect's stop waits.

`StartMayLeaveTheReceiverMirroring` probably has to be called wherever the start request is made, and that call site still needs a look.

Tests should pin down that an unanswered stop sharing still ends the share and is retried beside. The retries should stop at three tries. A given-up stop must not be sent again while it is still in flight. A connect to the same address should wait for the owed stop, while other addresses do not wait. Exit should finish by the deadline with retries pending. A failed start should owe a stop only when it went out or followed an earlier start. Making `OnSendViceVideo` virtual lets a test force the start to fail.